A track line that reaches the name column but has an empty name token (two spaces in a row) should empty the storm's name in the track reader. That rule is untested, and it differs from the intensity chart title and the auto-update label, so it needs pinning down.

Today `TrackReader::ReadLine` splits the line on single spaces, and empty tokens survive the split. When there are at least 9 tokens and the first is not "@", it copies `tokens[8]` into `storm_name_`. An empty token there overwrites a name set by an earlier line. I am moving the reader to named columns, with `Has(TrackColumn::kName)` and `Text(...)`. A "has" check like that could easily start treating an empty token as a missing one and keep the old name. That would quietly change the reader.

There are three rules here. The chart title keeps the earlier name, and the label writes "XXXX" only when the line is too short to reach the name. So each consumer gets its own test. In this file I feed a first line carrying NAMEONE and then a second line with a double space where the name sits. I assert that both lines still yield fixes, since each has a wind and a nonzero latitude. Then I check that `storm_name()` is empty. A line too short to reach the name should still leave the earlier name alone.